Constructor initializer lists across the codebase are formatted inconsistently. Some are packed onto one line with trailing commas, others are wrapped by hand. The wanted result is one style everywhere: each member initializer on its own line with a leading comma. That keeps diffs small and makes reviews easier.

Here the `TcpConnection::Repeating` constructor puts `m_timer`, `m_connection`, `m_period` and `m_task` on a single line after the colon. The `TcpConnection` constructor wraps `m_loop`, `m_socket`, `m_timer` and `m_stallTimer` with trailing commas and a hanging indent. Neither matches the leading-comma, one-per-line style being settled on across the project. Other files get the same treatment, and short bodies there collapse onto one line. That points to a formatter configuration change plus a reformat pass, probably over every file, rather than hand edits. Doing it by hand would only drift again.

Nothing in this file changes behaviour. The initialization order is untouched, and it still has to follow declaration order, so `m_timer(m_loop->context())` continues to see an initialized `m_loop`. No test needs to pin anything down beyond the existing suite still building and passing. At most there could be a CI check that the formatter reports no differences.